"Add Elements to Spreadsheet" on the periodic-table and element-properties tabs is greyed out because no periodicity spreadsheet exists. Users should be able to add the selected element as a new last row of a spreadsheet, then see that sheet open in the module.

The sub-page registry in SubPageViews maps module sub-page names such as CElementPage and CElementProperties to page makers. It has no entry for CPeriodicitySpreadSheet, so a module record naming that sub-page cannot get a page built for it. On the periodic-table page the add-to-sheet action is built disabled, with a comment saying the sheet does not exist yet. The properties page only forwards to that action by matching its text, so it stays disabled too. I am adding a PeriodicitySheetPage and registering it under CPeriodicitySpreadSheet through MakeSubPage. Both pages then call a shared AddElementToSheet with the element's name, instead of one page searching the other's menu. Enabling follows from there: the table page enables the action when the selection is 0 or higher, and the properties page enables it when m_index is not kNoElement.

The test on the properties page should select index 25, which should be iron, and turn off the sheet's first-show wizard. It then triggers the action and checks three things: a sheet page is found, its last element name is "Iron", and the current sub-page is "Periodicity Sheet". I still need to check that AddElementToSheet finds or opens the sheet from either page.